Posting a receipt to the base and transferring a distribution to a shop are done by the screens themselves. They step through the lines grid and build SQL for each line. That work belongs to the ledger, which should take the lines as plain data. The clerk should still see the progress dialog. A refused transfer, such as one the base stock cannot cover, should leave the screen untouched: panel open, grids usable.

Today `walkLines` does everything before any work starts. It closes the open panel, disables the lines grid's controls and creates the progress dialog. Then it moves the current line from first to last, calling `eachLine` on each. The receipt screen's `postLines` reads the goods and quantity from the current row and builds per-line statements in Query2. The transfer screen checks coverage in `baseCoversLines` first. With the ledger taking the lines as data, nothing needs to move the grid. I read the rows by index with `value(row, …)` so the current line stays put.

The helper becomes `runOverLines`. It hands the command a callback that takes a `std::size_t` count of lines done, so the header needs `<cstddef>`. The panel closes, the controls are disabled and the dialog is built only on the first report, and the final `setValue(count)` happens only if a dialog exists. A command refused before its first line therefore closes nothing and shows no dialog. `count` is read before the command runs. Tests should check that a refused transfer keeps the panel open with no dialog, that a successful posting still updates progress every 16 lines, and that the lost-commit message still appears.